The report window's Insert menu offers Hydrostatics and Exact Hydrostatics, but nothing that puts the hull check's findings into the report. After a generator run there is no way to see in one place which faults the check found, such as a station that folds back or an unfair waterline. I want a Hull Check entry in Insert, right after Exact Hydrostatics. It should write a titled block listing the faults, or "No faults found" when there are none. Before any run it should insert nothing and show the usual "run the generator" message.

The report window builds its Insert menu in buildMenus with AddItem. Today it holds Hydrostatics1 and ExactHydrostatics1, each guarded by CurrentHull() and writing into report_. The hull checker already turns a hull into lines through HullCheckLines, and the report-side ReportHullCheck formats that into a block. Neither is reachable from the report window, so a user who gets a one-line verdict in the status bar after a run has nowhere to read the full list. The new item follows the same pattern as insertExactHydrostatics: add a HullCheck1 item after ExactHydrostatics1 and have its slot call ReportHullCheck with the current hull. The "no data" case is left to the report function, which posts "No Data Available, Run Generator" and writes nothing, the same way the other two items behave.

In this test file I check that the item sits directly after ExactHydrostatics1 in the menu's action list, because that ordering is part of what is asked. With the generated cruiser loaded, clicking the item must post no messages. The memo must match exactly what ReportHullCheck writes to a fresh TOutput. Line 2 must read "No faults found", since the cruiser is clean and the block opens with a title line and a blank line.

The existing data-driven test that checks nothing is inserted before a run also gets a "hull check" row. That way the empty-hull path is covered in the same way as the two hydrostatics items, without writing a new test for it.